The programmer tests repeat the same scaffolding in file after file. Each one defines its own parameterised fixture class, its own way of fetching an erase block, its own load, write and check sequence for an image, its own thread that cancels mid-operation, and its own name generator for cases. Copies like these drift apart, and they hide what each test is about. I want these tests to use shared fixture helpers and read as plain statements of behaviour. Coverage must not drop. The check that a device knows its RAM and FLASH sizes before connecting should still run.

This file opens with a file-local `Block(CFLASHProgrammer&, int)` that walks `m_EraseBlocks` with `FindIndex`/`GetAt`. It declares `Road` as an empty class deriving from `CProgrammerFixture` and `WithParamInterface<SRoadCase>`. Three times it builds an image with `LoadImage`, calls `WriteImage` under `ASSERT_TRUE` with `Errors()`, and then checks `FLASHHolds`. The cancelled-erase test starts its own `std::thread`. That thread polls until the erase-poll count grows, calls `Cancel`, and is stopped through an `atomic<bool>` and a join. The paced-line file and the integrity file have the same kinds of copies, and the fixture's write-with-action helper has its own thread as well.

The fixture is the place for all of this, so I am moving it there. It gains `Writes(ranges)`, which returns an `AssertionResult`: a failed write reports "write failed:" with `Errors()`, and a successful one falls through to `FLASHHolds`. It also gains `Block(n)` and `BlockStart(n)` built on `BlockAt`, `ConnectThen` taken from the integrity file, and a `CProgrammerCases<TCase>` template so that each parameterised suite becomes a one-line alias. The cancel thread goes through `WhileRunning(operation, condition, action)`, which the fixture's write helper uses too. I still need to confirm that `WhileRunning` and `BlockAt` are defined where this file can reach them, probably in the fixture or a nearby test header.

Returning an `AssertionResult` from `Writes` means callers can choose between `ASSERT_TRUE(Writes(...))` and `EXPECT_TRUE(Writes(...))`. In the road test the later erase-count checks depend on the write having happened, so I assert there. In the two cancel tests the write is the last step and only needs to be expected. One change in behaviour follows from this. Before, a failed write stopped the test before the `FLASHHolds` check ran. Now it is a single expectation, and the message names the write failure instead of a content mismatch.

I also want to fold the integrity file's separate "sizes before connecting" test into the road test. `Start` has already loaded the definition, so I can compare `GetRAMSize` and `GetFLASHSize` of `GetFLASHDevice()` with `m_dwRAMSize` and `m_dwFLASHROMSize` for every direct type and protocol, not just one chip. The old test checked the device pointer with `ASSERT_NE` against null and required the FLASH size to be greater than zero. The new lines have neither check. A null device would crash instead of failing cleanly, so I should decide whether to put the pointer check back. The integrity file likewise folds its Protocol B bad-sum read test into the lost-acknowledge table, as a case that carries a protocol.

For the instantiations, I am dropping the custom name lambdas. It builds names by copying the first 8 characters of `definition` and appending `_type` and the type number, which only works while definitions keep that length, and the name carries only the definition and the type. `PrintTo` already describes each case as the definition plus the type, and gtest will show that in its output. Case names become indices, which is a small cost. Anyone filtering by the old names has to be told.

For the cancel-erase test, what matters is the wait. The cancel must happen only after `polls()` exceeds `pollsBefore`, so that the chip is still erasing under the 4000 ms "Erase Time". If the erase returns early, the action must not block forever. The old thread handled that with its `done` flag, and `WhileRunning` has to give the same guarantee. I will keep the checks that follow: the cancel flag is set, the kept block reads back right and is unchanged, the erase count of block 1 rises by one, and a later write to the erased block succeeds.